The text layout should refuse any text where a token from one line runs into the next line, and say which line. Today a token that runs on through the last line start goes unnoticed. Book making should also leave no partial output behind.

The line-start check in layoutText moves t to the first token at or past each line offset. It throws only when t is still inside the token list and that token starts elsewhere. If a token, say an entity like "&def" that waits for a ";", swallows every line start that follows, t reaches the end of the tokens and the check passes silently. Every unit of the text belongs to some token, so any line start below text.size() must begin a token. I will throw when the offset is inside the text and either no token is left or the next token's offset differs. A line starting exactly at text.size(), such as a trailing empty line, has no token and must still pass.

The test should cover four cases: a tag running on to the next ">", an entity running over the last line, blanks at a line's end taking in the following line break, and a valid text with an empty last line. For each refused case it checks that the message begins with the right "line N ". In makebook, if writing or checking fails, I remove the ".part" file while ignoring any removal error, then rethrow.